Today the cell engine a sheet runs on is a process-wide singleton, reached through accessors like the adjust and cloning cell-engine functions. Each program's start-up should build and own its own cell engine, next to its document, and tests and tools should get it from the program. Then programs and fixtures no longer share one hidden global engine.

Right now the adjust fixture constructs ProgramGlobals from just the profile, the document maker and the program directory. Sheets reach the engine through a global accessor, and tests scope it with ScopedCellEngine. I want ProgramGlobals to take an engine factory and build the engine itself, placed ahead of the document maker, so each program holds its engine the way it holds its document. An engine maker for each program follows: MakeAdjustCellEngine for adjust and CloningEngineFactory for cloning. The fixture then passes adj::MakeAdjustCellEngine as well, and it needs the vocabulary header for that.

The vocabulary probably stays a process-wide piece that cells read their ids against, so fixtures swap ScopedCellEngine for a ScopedCellVocabulary. Sheet tests that have no full ProgramGlobals build a test engine from the maker. Every caller of ProgramGlobals has to move to the new argument order, including the program child, the benchmarks and the cloning fixtures. A test should check that the engine a sheet is built on is the one the program's globals return.